Loading a section such as the cameras runs a hand-written loop with its own "Temp"-name juggling and its own removal helper. Other named collections are coming, among them the scene's objects, and each would need the same fiddly loop. Loading a named section should be shared, so that every collection files its members under their real names in the same way.

Today CCameras::Load reads the count and then loops. It stops at the end of the stream. Before calling get_Add it keeps aside any camera already filed as "Temp", because Add files the new camera under that name. It then has the camera load its block, reads the camera's name, removes the "Temp" entry with a local RemoveName, which builds a BSTR VARIANT key for NamedMap::Remove, files the earlier "Temp" camera again, and finally files the new camera under its real name. None of that is specific to cameras. I'll lift it into a template in the world section helpers, next to SaveSection. It takes the map, the count and a make callable that returns a Ptr to the member, where a null result ends the section, just as a failed Add or QueryInterface breaks out now.

Building a VARIANT just to remove by name is clumsy, so NamedMap gets an Erase(const wchar_t*) that finds the entry, erases it, releases the member and returns false when there is none. RemoveName can then go. The header needs com/collection.h and com/ptr.h. A test should pin three things: a count larger than the blocks present stops at the end of the file, a member already named "Temp" survives a load, and each loaded member is found under its own name.